The editor's sound lists show only each sound's name and size. Users who are filling the buttons of a unit need to know how long each sound plays, and today they have to open every file elsewhere to find out. The lists should gain a right-aligned Length column beside Size, and the programming list should gain one as well. The greyed rows that do not fit now carry a generic "does not fit" tip. They should instead say why that particular sound was left out, using the same wording the programming run uses.

Today SoundListModel has two columns, SoundColumn and SizeColumn. In the DisplayRole it returns a formatted size for the size column and the file name for everything else. Only the size column is right-aligned, both in the cells and in headerData, and headerData picks between "Sound" and "Size" with a ternary. For rows that are left out, the tooltip prepends look_.Fit.MisfitTip. That is one string, built from the whole packing, so every greyed row gets the same explanation.

I'm adding LengthColumn before ColumnCount so the column count follows on its own. Measuring lengths means decoding files, and that is too slow for data(). So the model only asks a shared SoundLengths object, reached through the row look, for ShownLength(FullPath, SizeText). The FullPath/SizeText pair probably lets it key by file and notice when a file changes. Measurement happens in the background. When the results arrive, the owner calls ShowNewLook, so that emission now has to include Qt::DisplayRole, or the length cells would never repaint. Since every column other than the sound is numeric, I'm switching the alignment tests to "not SoundColumn". That covers any further numeric column too, without listing each one. headerData becomes a switch, with Length as the default.

For the tooltip, I'm replacing MisfitTip in UnitFit with the ProgrammingPlan itself, moved in from CapacityDisplay. Then each row can call LeftOutText(plan, row) from RunTexts. It needs the row's global index across the lists, which is why I use GlobalIndex(index.row()) rather than the local row. A row in Btn3 sits after the rows of the earlier lists in the plan. I still need to check that GlobalIndex really matches the plan's sound order. If it doesn't, tips would name the wrong reason. The programming page gets the same treatment: a Length column placed before Btn, which shifts BtnColumn to 3. It fills with an empty string first, and it re-sets the text when LengthsArrived fires. It also guards the row count against a plan that has changed size.

Tests should cover several things. The header reads Sound, Size, Length. The length cell is right-aligned. A known WAV eventually shows its length once the background measure finishes and ShowNewLook fires. A left-out row's tooltip starts with the per-sound LeftOutText, not a shared sentence. On the programming page, the Btn column still shows the button number in its new position.